Saving a project can write a file larger than the program will open again. The user then ends up with a project they cannot reopen. A save that would be unreadable should be refused, and the existing file should stay as it was. Users should also be warned when a save puts the file close to the size limit.

Right now Project::Save writes the temp file for the path and replaces the path, and saveProjectFile hands EncodeProject's bytes straight to writeAtomic. Neither checks size. Reading, though, stops at kProjectFileLimit (64 MB). So a large note or history can be saved and then never opened. The save side has to apply the same limit as the read side. I'll put one size check in the header next to kProjectFileLimit and use it from both Project::Save and saveProjectFile, rather than repeating a comparison at each place. The check runs before anything touches disk, so no temp file is left behind. I'm also adding a warning threshold at nine tenths of the limit so users hear about it before a refusal.

The bounds need care. Exactly kProjectFileLimit bytes must be written and must read back whole, and one byte more is refused. The warning begins at exactly kProjectWarnSize. saveProjectFile needs an out-parameter for the encoded size so the app can show the warning after a save. The app tests should cover: a refused save keeps the project dirty and shows the error in the status, a save near the limit shows the warning, and a normal save shows the usual status. Tests should pin the exact limit and limit + 1 through a real save, and check the MB figures in both texts.